The accounting report's print preview window does its own handling of its saved size and position. Other dialogs already get this from a shared mechanism, so this one differs from them and duplicates code. It also does not pick up the application's interface colour scheme, so it looks out of place next to the rest of the UI. I want the preview to remember and restore its geometry the same way the other positioned dialogs do, to follow the interface colours, and to open at a sensible default size.

Right now TForm29 derives from QDialog. In showEvent it calls PlaceWindow with the "TForm29" name and keeps the returned width, height, top and left in four loaded* members. In done it saves AccountingCoverChecked, then calls SaveWindowPosition with those stored values before QDialog::done. The project already has a PositionedDialog base in core/windowpositions.h, and it probably does this same place-on-show and save-on-done work using a name passed to its constructor. So this dialog repeats the pattern by hand. It also never calls InstallInterfaceColours, which is why it does not match the styled dialogs.

I'll make TForm29 derive from PositionedDialog and pass the form name to its constructor. Then showEvent, the four loaded* members and the explicit save call can all go. done keeps setting AccountingCoverChecked from Copertina and then chains to PositionedDialog::done, so the base still gets to save the geometry. I'm renaming the anonymous-namespace FormName constant to Form29Name. The new base header may bring a FormName into scope and cause a clash; that still needs a look, but the more specific name is clearer anyway. setObjectName keeps using the same string. At the end of the constructor, after the first page is shown, I call InstallInterfaceColours(this) and resize(900, 700). The resize only gives a default for first use. I need to confirm that PositionedDialog applies the saved geometry at show time, after the constructor runs, so a stored size still wins over 900×700.

The header swaps the QDialog include for windowpositions.h. A test should check three things: the saved geometry under "TForm29" is restored when the dialog reopens, closing it still writes both the position and the cover checkbox state, and with nothing saved it opens at 900×700.